A failed AES entry currently reports only "AES encryption", with no key size and no hint of what compression lies under the encryption. The same goes for other methods: users see bare method numbers. Messages and listings should name each method the way users know it. For WinZip AES entries they should give the key size and the inner method, and unknown methods should keep their number. Then users can tell what tool they need.

Right now MethodDescription takes only the method and the flags. It switches on a short list of names and returns the fixed string "AES encryption" for method 99, because the real method of a WinZip AES entry sits in the 0x9901 extra field, which the function never sees. So I add a central extra span to its signature, defaulted to empty so existing callers still compile. I also split the naming into MethodTitle so listings can use it too. The table grows to cover stored, shrunk, reduced factors 1–4, imploded and deflated. Method 20 maps to Zstandard like 93, because older writers used 20. A FindAesField helper reads the field: it checks for the "AE" vendor id and needs at least 7 bytes. It maps strength 1–3 to 128/192/256, with 0 for anything else, and reads the inner method little-endian.

For edge cases, a missing field gives "AES encrypted", an undefined strength gives plain "AES", and an inner method of 99 is reported as "unknown (99)" so the naming does not recurse forever. Callers need the extra field, so TUnZIP needs an accessor that slices past the name. Tests should pin the exact listing summary and the changed extraction message "AES encrypted, method 99".